When a ready mux board is shown on the page, a later single edit, such as renaming the board, sends more than the user changed. The sensor list rewrites log rates in the page's copy, so extra fields go to the board. Displaying a board should leave the copy untouched, so that the first edit writes only that edit.

Right now `Fill` and `FillSensorRows` take the `MuxBoardRecord` by non-const reference. By the header comment, the sensor fill sets each shown entry's log rate to the rate it shows. That is a side effect of display: when the shown rate differs from the stored one, the copy becomes dirty. The GPS entry is an example. Its options offer it no rate, yet it keeps one in the copy. The next edit then probably diffs the copy against the board and writes those rates together with the user's change.

The fix is to make both functions take a `const MuxBoardRecord&`, like `FillDigitalRows` already does. The compiler will then reject any write in the fill. The sensor row code has to show the rate without storing it, and call sites that rely on the write need a look.

A test plugs a simulated board and waits for `BOARD_READY`. It checks the GPS row's rate cell, edits only the name, and asserts that the written tokens are exactly {0, 0x0003}.